Most driver operations, such as connecting, listing databases and tables, reading a table's structure, and inserting, updating or deleting rows, run with no way for the caller to cancel them or give them a deadline. Only query execution takes a context. A slow catalog read or row edit ties up the app until the server answers. Every driver operation should accept the caller's context the same way Execute already does.

Today Execute takes a Context as its first argument, but Connect, Databases, Tables, TableStructure, Views, Functions, ServerInfo, Processes, KillProcess and the row and database operations do not. The App layer holds a ctx_ it could pass down, but it has nowhere to put it, so cancellation stops at the driver boundary. I'm making every one of these Driver methods take a Context first, matching Execute. I'm not adding per-driver setters or a stored context, because the call-site argument already works for Execute and keeps the design consistent. App forwards ctx_ through each call, and the connection manager's TestConnection and Connect take it as well.

The change touches the interface, each driver, App, and every test that calls these methods. In this shared helper, ExpectEditsRoundTrip calls UpdateRow four times. Each call now passes Context::Background(), so the round-trip checks keep what they test: the edited column, the restore, and the hex binary write-back. Each implementation probably still needs checking that it actually honours the context rather than just accepting it. A test should pin down that an already-cancelled context stops a catalog call.